In the booking editor, when a booking covers several rooms, there is no way to take one room's leg out and make it a booking of its own. This matters when, for example, one party in a group wants its own confirmation and bill. Staff can only cancel and re-enter the leg, which loses the original terms. The booking editor's Split button should move the leg shown, with its guest and nightly rates, onto a copy of the booking. The copy should be a fresh provisional booking. The editor should then carry on with the new booking, and the calendar should show the nights under it.

This file already holds the editor's Cancel Booking and Cancel Room, and cancelRoom shows the pattern I need. It works on mBBRoomID and mBBBookingID, clears the calendar cache with deleteCalendarEntries and redraws. There is nothing yet to split a leg off. The dialog's cmdSplit button is being wired to a cmdSplit_Click handler, so the handler and the actual work are what I am writing. Like the other destructive actions, the handler refuses if warnUnsavedChanges reports pending edits. It then asks a Yes/No question before it does anything.

For the data, I fetch the current Booking and the leg's Guest inside a Transaction. If either fetch fails, I show the usual data-error message and return false. Making the new booking a copy of the old one is the simplest way to keep the account, deposit, status, dates and booker. So I zero BBBookingID and BookingID so that update inserts a new row, set BookingDate to Clock::now(), and mark BookingType as "P". Then I point the guest row at the new booking's BBBookingID and move the room's daily rates with DailyRate::changeBookingID. Filtering that call by mBBRoomID leaves the other legs' nights on the original booking. Everything commits together so a half-split booking can't be left behind. An alternative is to write fresh booking rows field by field, but that would drift whenever the Booking record grows.

After the commit, the editor has to follow the new booking. The split-off booking has one room, so I call showSingleRoom. I set lblBBBookingID to the new ID and lblBookingID to "0", update mBBBookingID, and recompute the total with showAccomTotal. The calendar cache still attributes those nights to the old booking. So I delete the entries for the leg's dates from dpFrom and dpTo and re-add them. There is no helper for adding, so I write addCalendarEntries. It builds one shared CalendarCache entry carrying the booking ID, status, arrival, client, adults and children, and adds it for each night from the first date up to but not including the leaving date. That matches the exclusive bound deleteCalendarEntries is given. Children is Child1 plus Child2, narrowed to qint16.

One ordering detail matters. mBBBookingID must be updated before addCalendarEntries runs, because the entry reads it.

A test should split the second leg of a two-room booking and check several things. The new booking ID must differ from the old one and appear in the labels, with the booking number shown as 0. The Split button should be hidden, the total should cover only that leg's nights, and the editor should not be marked changed. In the database, the copy keeps status, account, deposit, arrival and booker, and has type "P". The guest row and that room's daily rates move to it, while the other leg and its rates stay behind. The calendar cell for a middle night should show the new booking, the leg's client and the combined child count. A second test should confirm that unsaved date edits block the split with the save-first message.